When I print with the filter using `lp -o page-ranges=...`, the page selection is ignored: every page of the document comes out. The filter should honour lp's page-ranges and print only the pages asked for. It should also reject ranges it cannot parse, such as "3-1", with a clear error.

Today JobOptions builds FilterOptions from CupsOptionsToIpp, and main copies only options.pairs into line.ippOptions on the kxprint CommandLine. Page-ranges is neither a PPD keyword nor in the IPP table. So it probably ends up among the ignored options and never reaches the printer side. CommandLine already has a pages field for this, so I plan to carry the checked page-ranges string in FilterOptions and set line.pages from it in main. Passing it as an IPP pair instead would mix it with options that have a different path. The check itself sits in CupsOptionsToIpp, which parses the ranges and fails when they are bad or select no page.

Adding a field to FilterOptions breaks the positional brace return in JobOptions' PPD error path, because error is no longer the third member. So that path should set error on a named FilterOptions object instead. Tests should cover that "page-ranges=1-3,5" is kept while number-up still maps, and that "3-1" gives an error. An end-to-end run with page-ranges=2 on the two-page document should report one page.